When a full-size photo is copied into the backup folder, it goes through a temporary file whose name is always the target plus ".part". A stale file of that name, or two copies aiming at the same target, can collide. The target's folders are not created first, and a failure only says "cannot copy" without the reason. Full-size copies should get the same care as other atomic file writes.

Today MakeOutputPhoto checks the fetched size, then for a FullSize photo calls a local CopyFileIntoPlace. That function copies into `to + ".part"` with overwrite_existing, renames it into place, and on any error removes the temp and returns a bare message. The fixed temp name is the weak spot. Any existing ".part" file beside the target gets overwritten or removed, and parallel writers share one name. It also never creates the parent folder. Meanwhile the file-utility code already gets a unique temporary name beside the target through mkstemp, after creating the folders, in WriteFileAtomically. I don't want a second, weaker copy of that logic, and I don't want to read a possibly large photo into memory just to reuse WriteFileAtomically.

So I am pulling the mkstemp-and-make-folders step into a shared helper and adding a px::CopyFileAtomically beside WriteFileAtomically. It creates the unique temp, sets 0644, closes it, and copies over it with copy_file. Then it renames into place, or unlinks the temp and reports source, target and reason (the error_code message or strerror). This file then drops its helper along with the includes that helper needed, and <cerrno> and <cstring> too.

A test should check several things. A copy into a folder that doesn't exist yet succeeds. A pre-existing "<target>.part" is left alone. A failing copy leaves no temp file behind and its message names both paths. The size mismatch check before the copy still rejects short fetches.